The Unicode helper header answers only coarse questions today, such as whether a character is numeric or a word character. Callers that need the full general category, Join_Control or Grapheme_Extend have nothing to use. This blocks property escapes and grapheme-aware logic, which need exact Unicode classification.

The header exposes predicates like is_numeric and is_word_char. The implementation file folds ICU category masks into yes/no answers. is_word_char already treats Join_Control as a word character, but nobody outside can ask about Join_Control alone. Nobody can ask for Grapheme_Extend or get the specific general category either. I could add one predicate per category, but that grows without limit. A single general_category function that returns a small enum covers all thirty values in one call and keeps ICU types out of the header. The enum uses std::uint8_t, so the header now needs <cstdint>.

Cn comes first in the enum and is the default when the ICU switch finds no match, so unassigned code points and noncharacters map to it. Surrogates map to Cs, and the header comment should say both. The two binary properties wrap u_hasBinaryProperty. Tests should check U+200C and U+200D for Join_Control, a combining mark for Grapheme_Extend, U+D800 giving Cs, a noncharacter such as U+FFFF giving Cn, and one sample per category.